The spellings "full" and "lite" for the two editions are written out by hand in several places: the report command line's --edition parsing, the screenshot renderer's file names, and the test names and printers. These copies can drift apart. Each place should use one shared mapping between an edition and its name, so that every place agrees on it.

Today ParseReportOptions compares the --edition value against u"full" and u"lite" and assigns Edition::Full or Edition::Lite. Anything else, and a missing value, is refused with "--edition takes full or lite". The same pair of words also appears in the screenshot renderer and in each test suite's name lambda. That is why I want a name-to-edition lookup, EditionNamed, returning an optional, next to EditionName for the reverse direction. Then the option parser only has to ask "is this a known edition?"

TakeValue returns an optional, so I only look up the name when a value is present. An absent value and an unknown word both fall into the same refusal, and the message text stays as it is now. Matching is probably still exact and case-sensitive, but that depends on how EditionNamed is written and needs checking there. Tests should pin down that "full" and "lite" map to the right editions, that an unknown word or a missing value is refused, and that EditionNamed(EditionName(e)) gives back e for both editions.